Saving an INI profile rewrites every line ending as CR LF and adds a line break after a final line that had none, even when only one value changed. That churns files written with LF endings. Saving should keep every untouched byte exactly as it was.

Right now the constructor splits the input on '\n', drops a trailing '\r', and keeps only the text. bytes() then puts "\r\n" after every line, so LF-only files become CRLF. A last line with no break also gets one, because which ending each line had is thrown away when the file is parsed. The fix is to store the ending alongside the text in each entry of lines_: "\r\n", "\n", or empty for a final unterminated line. bytes() then writes the text and the stored ending. I choose this over detecting one file-wide ending style, because per-line storage also copes with mixed endings and with a missing final break.

The readers sectionNameOf, findKey and value have to use the .text member. In setValue, a replaced value keeps its line's ending. New lines need care. If the previous last line has no ending, appending after it would glue two lines together. So new lines go through one insertLine helper that gives the added line "\r\n" and probably also adds a break to a preceding line that lacks one. Tests should check that an LF file, a mixed file and a file without a final break all round-trip byte for byte. They should also check that adding a key or a section to a file without a final break keeps the lines separate and ends the added lines in CR LF.